The import benchmarks time the whole 64×1500 import and a gzip-9 floor, but they cannot say where the time and memory go. Reading the AAF timeline is part of the import that the set builder does not own, and it has no separate number. It also needs its own peak memory. The floor only reports single-stream level-9 compression of the set's XML. Now that the set writer compresses a large set differently, I want its own time and compressed size on the same XML next to the floor. Then the builder's share, and any gap against the floor, can be judged.

Right now the benchmark file has BM_Import64x1500, which times the whole import, and BM_Gzip9Floor. The floor imports once, takes the XML of the resulting set and deflates it at level 9 with deflate_9. It reports xml_MiB and gz_MiB. Nothing isolates the timeline read, so I can't subtract it from the import figure. The floor also doesn't reflect how the set writer now compresses. According to the header, a large set is cut into blocks, each primed with the end of the one before, compressed on several threads, and joined into one gzip member. The floor's single stream on one core is no longer what a save costs.

For the timeline, I add BM_ReadTimeline, built like the import benchmark. It forks a child that calls read_aaf_timeline(aaf_path()) and exits 0 only when the result has kTracks entries. The parent times the fork-to-wait4 span with steady_clock, reports it through SetIterationTime under UseManualTime, and takes ru_maxrss from the rusage wait4 fills in. That value is in kilobytes on Linux, so dividing by 1024 gives peak_MiB. I run it in a child rather than in-process because the parent's maxrss would be polluted by earlier benchmarks such as ensure_edit and the imports. A child gives a clean peak.

If the child exits abnormally, or with a wrong track count, the benchmark calls SkipWithError and breaks, so a broken reader can't produce a bogus fast timing. The header for aaf_reader has to be included. The fork, wait4 and rusage headers are probably already pulled in for the import benchmark, but that needs a look. The same goes for <algorithm>, needed for std::max.

In the floor benchmark, after the deflate loop, I time one call to compress_als(xml, set) and report blocks_ms and blocks_gz_MiB. I measure it once, outside the state loop, so Google Benchmark's own timing stays the pure gzip-9 floor and the comparison reads side by side. Whether compress_als is reachable from here with that signature still needs checking against the set writer. The comment on the floor should say both what it measures and what sits beside it.